With a stills camera attached, pressing the frame button is answered before the still is on disk. The program then treats that as a failed frame instead of showing the camera's own message. Also, when the video about to be replaced has stills beside it, the replace question says nothing about them. The press should show what the camera reports, without counting a frame. The question should say that the old stills are kept aside in a numbered folder, not deleted.

The recording tests already cover failed frames. When the capture window answers a single-frame request with FALSE and an error, the frame count stays put and the status line explains why. A stills camera also answers FALSE, but it reports through the status callback with IDS_CAP_STAT_STILL and sends no error. The program has to show that text as plain status and must not say "No frame was captured". So in the recording test I clear singleFrameError, set singleFrameStatus, and press again. The count must stay at 2, because the frame counts only once it is on disk, and field 1010 must carry the camera's sentence unchanged. The stop message afterwards still reports 2 frames.

For the replace question, the capture window can now OR CAPFILE_HAS_STILLS into its WM_CAP_FILE_GET_REPLACEMENT reply. MayReplaceCaptureFile compares that reply against exact values such as CAPFILE_IN_USE, so the flag is masked off before those comparisons. When the flag is set, a sentence is added to the question. The test first finishes the existing case by clicking and stopping, so the window is free again. It then sets CAPFILE_REPLACE | CAPFILE_HAS_STILLS and expects the same question plus "\nIts stills are not removed: they are kept aside in a numbered folder beside it." After OK, the single-frame recording must still open.